Replaying a recorded block over many lines is slower than it needs to be. At every line, and at every small chunk of gathered steps within a line, the block's rows are built again from the walk at the first step, even though they never change within a call. Also, when any one leaf looks positions up at each read, every leaf's values are copied into a scratch buffer, including leaves that could simply be read in place. The block should be built once per call and reused, and only the leaves that need it should be gathered. Results must stay exactly the same.

Today `BlockKind::compute` receives `blockAt` and `lo`, and `computeRuns` rebuilds the rows on each call by invoking the `BlockSource` at `lo`. In `replayLines` that call happens once per line on the plain-reads path. On the looked-up path it happens once per gathered chunk of up to 32 steps within each line. `linePairCall` and the single-run path in `call` rebuild it once more, even though `locate` has just built exactly that block at `lo` to find the leaf ends. My plan is to have `locate` leave a copy of that first block in a fixed-size, max-aligned byte room that the caller owns. `compute` then takes that room in place of `blockAt` and `lo`, so each call builds the block once.

I prefer this to caching inside `BlockSource` or passing the block by template type. `compute` is reached through a type-erased function pointer, so a raw room with a placement-new copy is the simplest thing that crosses that boundary. `locateEndsOf` needs a static_assert on size, alignment and trivial destructibility, so the room never needs a destructor and reading it back through `std::launder` is sound. The Record and inner-record cases in `lineCall` only locate ends and never compute, so they pass a null room and skip the copy. In the Move branch of `firstLineLeaves`, `locate` is called with n of 1 at `lo`, which still leaves the right block.

The second part is the per-line stepping. `nextLine` currently moves every leaf's base by `line * by` and then walks its lookups, and the plain path copies every `leaves[k].base` back into `runs.base`. I would keep the bases in `runs.base` and add `runs.outside[k] * by` for all leaves. This relies on `runs.outside` holding each leaf's per-line offset at this point; the setup earlier in `replayLines` probably does that, but I need to check it. Only the few leaves that look up positions or read arrays with empty slots get their `LineLeaf` synced, moved with a new `moveLookUps`, and written back. So `nextLine` becomes that per-leaf lookup step, and `readsStored` takes a single leaf and is run only for kept leaves that have empty slots.

For the looked-up path, a separate `CallRuns` per chunk lets leaves with `lookedUp == 0` point straight into their arrays, at `runs.base[k] + s0 * stride` with their own stride. Only leaves that look up at each read are copied into the gathered buffer with stride 1, packed one after another. The chunk's outside and inside are zero, where the old gathered runs kept those of `runs`.

Edge cases to watch. A leaf with per-line lookups but not per-read ones must still read in place, with its base adjusted by the table difference from `moveLookUps`. The empty-slot check must happen after the line's bases move and before compute, and it must fail the whole replay as it did before. Line 0 must not move anything. The headers, the declarations of `firstLineLeaves` and `replayLines`, and every `locate`/`compute` caller change signature together.

A test should replay a block whose leaves mix plain reads, per-read lookups and per-line lookups across several lines. The run should be longer than 32 steps, so that chunking happens, and the outputs should match a one-by-one evaluation. Another test should check that an empty slot reached on a later line still sends the replay to Failed. A static check that an oversized block type fails to compile would also help.